In the sampleRecord test fixture, the trailing comments on the two goal calls sit in a different column from the neighbouring annotated penalty line. That makes the block harder to scan. The comments should line up in one column so the layout follows the project's formatting style.

In sampleRecord, the two goal calls at 2:14:41 and 2:12:02 carry trailing comments. One notes that the major is not ended by a goal, the other marks the short-handed goal. These comments are aligned only with each other. The penalty line just above, the Misconduct one annotated "after the 5+2", puts its comment in a column much further right. The cause is probably that the formatter aligns consecutive trailing comments as one group, and these lines were hand-edited without rerunning it.

The fix is whitespace only. I pad both goal comments so they start in the same column as the Misconduct comment. The calls, their arguments and the comment text stay exactly as they are, so the record this fixture builds does not change. No test needs updating. A formatter check over the file should now report nothing here, and the existing tests that use sampleRecord should pass unchanged.